The shutdown end-to-end test that sends a stop signal while a request is still being served is not reliable. The version file is swapped for a named pipe, and the test then only hopes the daemon is already reading it when the signal goes out. Nothing confirms that the worker has reached the pipe, so the signal can arrive before the request is being served at all. Writing the version afterwards can also block the test itself. I want the test to signal only once the daemon is really serving the request, and never to hang on the pipe.

Right now, in the branches that keep the worker busy, the test deletes the version file, puts a FIFO in its place and sends a getVersion request. It then sends the stop signal without knowing where the daemon has got to. In the WorkFinishingInTime case it opens the FIFO write-only with a QFile after the signal, writes "1.2.3\n" and relies on the QFile closing to end the file.

The cause is how FIFOs open. A read-only open blocks until a writer shows up, and a write-only open blocks until a reader shows up. Before the test writes, the daemon's worker is stuck inside open(), not in a read. From outside, a worker that has not yet picked up the request looks the same as one blocked on the pipe. So the stop can land before any work is under way, and the test then checks something weaker than its name says. The test's own write-only open has the same problem in reverse: if the daemon has not opened the pipe for reading, or never does, the QFile open waits with no timeout and the test hangs.

The fix is for the test to hold the pipe open itself, read-write and non-blocking, straight after mkfifo and before the request goes out. With a writer already present, the daemon's read-only open returns at once, and the worker then blocks in read because there is no data. Opening O_RDWR also means the test's own open never waits for a reader. I add O_CLOEXEC so this descriptor is not inherited by anything the test starts, which fits the file's concern with descriptors. Because the daemon's open now completes, the descriptor shows up in /proc/<pid>/fd. A small helper can compare each fd link there against the canonical path of the version file, and the test waits for a match before it signals. That match proves the stop comes while the request is being served. Waiting for an HTTP response is no use here, since there is none yet, and a sleep would only guess.

For WorkFinishingInTime, after the signal I write the six bytes straight to the held descriptor and close it. That close drops the last writer, so the daemon sees the version followed by end-of-file. For WorkBeyondTheLimit, the test keeps the descriptor open until the daemon has exited, so the worker stays blocked for the whole shutdown. It is closed only once waitFor reports the daemon gone. If an assertion fails earlier the descriptor leaks, which is acceptable for a test process. The branch that uses the stalled local socket is unchanged and never touches the pipe.

The helper needs the daemon's process id from the harness. I still need to check whether DaemonUnderTest already exposes daemonPid or whether that has to be added alongside this. The new code also needs fcntl.h, unistd.h and QFileInfo included.

The test should then establish that the worker is blocked on the pipe at the moment the stop signal is sent, that the robot still receives a zero command first, and that the daemon exits with code 0. In the finishing case, the request still gets its version answer after the signal.